Several GUI source files each carry their own private copy of the same small helpers. These include one that sets the routine result to unset and returns a zero machine value, and one that reads x/y from a pair or point. The copies should be consolidated into one shared definition, so behaviour cannot drift and fixes land in one place.

In this file, `unset()` calls `cell::make_unset(stack::result())` and returns `{.integer = 0}`. `update_scroller_routine` uses it for its result. The same function sits word for word in the draw-face file and in the window routines file. A duplicated `read_xy` likewise lives in the batch-update and view-creation files. Each file's anonymous namespace hides the copies from one another, so nothing stops them from drifting apart.

I'll delete the local `unset()` and call a shared `unset_result()`, declared once in a header these GUI files already include. It has to produce exactly the same result cell and return value, because callers depend on nothing else. The generic name `unset` also invites collisions, which is one reason not to keep a copy per file. The same pass replaces `read_xy` with `xy_of` and `item` with `series_item`. It also renames `length_of` to `length_in_place`, probably to avoid clashing with a shared name. A test should confirm that the scroller routine still returns unset, both while the GUI runs and while it doesn't.